Closing a browser window can crash or misbehave. While the window is being torn down, the focus moves, and that kicks off the pass that updates which menu and toolbar commands are enabled. The commands then query, and may even act on, parts of the window that are already destroyed. From the moment destruction starts, every browser command should report itself as disabled and do nothing. That way, closing a window is always clean.

TBrowserCommands builds its actions from the row tables returned by Tables(): file, edit, view, options and the button rows among them. Each row has an Execute callback and, optionally, an Enabled callback, and these capture the window and its parts. The object holds FWindow as a QPointer to the TTriForm. That pointer only clears once QObject's destructor runs, though. The derived window's members, such as the message list under OeItems(), go earlier. So an update pass triggered by the focus change during close sees FWindow as still valid and calls Enabled callbacks against dead objects.

I need a signal that fires early in the window's destruction. My plan is a plain QObject child parented to OeItems()->Folders(), held in a QPointer called FAlive. It dies together with the message list, which is before the window's base destructor. I'll add Alive(), which returns FWindow && FAlive. I'd rather not put a check into each of the many row lambdas. Instead, Tables() wraps every row that has an Execute. Enabled becomes Alive() and, if there was one, the original enabled(). Execute only runs when Alive() holds. Rows without Execute are left untouched. The wrappers capture this, which is fine because the actions belong to the same object. The header needs the FAlive member and the Alive() declaration.

A test should destroy a window while an update pass runs and check two things: no crash, and every wrapped action reports disabled. Executing a command after teardown has started should do nothing. It's also worth confirming that Folders() outlives the constructor and really is destroyed before the window's other dependents.